The "Произвольный угол" (arbitrary-angle rotation) command in the main menu and the layer popup does nothing useful yet. It has no dialog behind it, and it stays enabled even when no bitmap layer is selected. Users should be able to turn the selected bitmap layer by any angle, and the command should be available only when there is a bitmap layer to turn.

Right now the TMainForm constructor calls BuildEffectCommands, BuildMenus, then the toolbar, side panel and status bar. None of these sets up dialogs for geometry operations such as turning a layer by an arbitrary angle. UpdateActions enables the arrange items and the popup items from FCommands, but the two "Произвольный угол" actions, N13 and N13Popup, get no state of their own. I'm adding a BuildGeometryDialogs step. It goes right after BuildMenus, so the menu actions already exist when the dialogs hook into them, and before the toolbar is built. The image-geometry effect commands go into CardCommands next to the frame/mask group, so BuildEffectCommands picks them up the same way as the others.

For enabling, I gate N13 and N13Popup on FDoc->SelectedBitmapLayer() being non-null rather than reusing LayerPopupEnabled. The popup flag probably covers any layer, but rotation only makes sense for a bitmap layer. The check runs on every UpdateActions call, so it follows selection changes. A test should confirm that both actions are disabled with no selection or with a non-bitmap layer selected, and enabled when a bitmap layer is selected.